The main form reaches the rest of the application through a struct of std::function slots called MainWindowHooks. The window fills these in by hand, and the form checks each one before calling it. An unfilled slot fails silently. A dedicated test exists only to list every hook and assert it was set, and that list goes stale whenever a hook is added. The form should announce these requests as ordinary Qt signals that any number of listeners can connect to. Menu items of later parts must still do nothing while nothing is connected.

Today TMorvaForm owns a MainWindowHooks struct that MorvaWindow fills in WireWindows, WireCompoundTab and WireGeneralTab. The struct has slots for dump, editor, options, image, sound, the help calls, the compound and general tab transitions, and more. The form guards every call, as in the help button's `if (hooks_.helpTopic) hooks_.helpTopic(...)`. Some hooks also return values the form uses. options returns whether the settings changed, multiQuery returns the built query, and editGroups returns a GroupEditResult. That return value is the only real reason these hooks are not signals.

I want to turn each hook into a signal on TMorvaForm, such as driveSearchRequested, editorRequested, dumpRequested, optionsRequested, helpTopicRequested, compoundSearchRequested, groupEditRequested and imageLinkFollowed. Connecting to a signal costs nothing, and an unconnected signal is simply a no-op, so the guards go away. For the hooks that return values, I invert the flow instead of keeping a callback with a return. The form gains public entry points that the listener calls back. After a successful options dialog the listener calls SettingsChanged. The compound listener calls SearchCompoundQuery with its built query. The group listener calls GroupsEdited with the result and the group name it saw before editing. The other choice would be to keep a small hooks struct just for the returning calls. That leaves two mechanisms side by side, so I prefer to make everything a signal. The marker arguments change from string_view to const std::string&, so they can travel through a signal without dangling. EditGroups now builds its own GroupEditHooks, since the form no longer carries one. That code still needs checking so that the colour chooser and the warning reporter are wired there.

The test that enumerated every hook and asserted it was set loses its meaning. Its closest equivalent would be checking receiver counts, and that is fragile. The menu test stays, renamed to speak of connected signals. Triggering the actions with nothing connected must still open no modal and do nothing. After connecting recorders, the trigger order must produce the expected call strings. The options recorder mimics the real listener: it flips scroll and calls SettingsChanged, so the test still pins down that the form redisplays in item mode afterwards. driveSearch loses its dialog flag in the recorder, so the expected string becomes plain "drives", and the test's expectations need a look to match.